The print dialog gives too little feedback and prints too easily. Pressing Enter in the quantity box prints at once, so the copies are never reached. A second Enter after a print can send the same labels again. A successful print, a failed print and a damaged template all pass without a word, and the print button stays live for a template that never opened. A data file that is missing, or that names a folder, is not imported, yet the user is not told why. I want Enter to lead through quantity and copies to the print button. I want no accidental reprint. The dialog should say how many labels went to which printer, or why nothing was printed or imported.

Today OnBnClickedOk moves the focus from one prompt to the next and then on to the quantity. Anywhere else, Enter prints, and that includes the quantity and copies spin boxes. So a user who types a quantity and presses Enter never reaches the copies. In OnBnClickedPrint a failed print just returns, and a successful one gives no visible result. OpenFetched calls m_document.OpenTemplate and ignores what it returns. WaitFor then enables the print button whenever nothing is busy, so a damaged template still offers Print.

For Enter, I make the counts part of the chain. If the focus is on the quantity box or inside it, Enter moves to the copies. From the copies it moves to the print button. Only from there, or from outside the chain, does it print. I check isAncestorOf as well as equality, because the spin box's line edit probably holds the real focus. After printing, FocusFirstInput already sends the focus back to the first prompt. A second Enter then only moves on to the next prompt, so it cannot repeat the print. I also return early when the print button is disabled, so Enter cannot print a template that failed to open. I prefer this to a confirmation prompt or a debounce, because it follows the prompt-to-prompt movement the dialog already has.

For feedback, I add a word-wrapped status label under the print buttons with its own id, kIdPrintStatus (1073). It shows the last result. Before calling Print, I read the printer name, then fill the label from PrintSentText with quantity times copies, or from PrintFailureText with last_print_result. A failure also raises a warning through UiServices. When OpenTemplate fails, the label shows DamagedTemplateText for the template name and the same text goes up as a warning. When it succeeds, the label is cleared. The print button then follows m_document.is_open(), both in OpenFetched and in WaitFor, so that ending a wait does not turn it back on. The import button should be disabled when there is no open template with a data connection. That probably belongs in ShowRecord. Import failures need text naming the file and the reason. I still need to check how OnBnClickedImportData reports them now, and whether a folder path is refused with the same "does not exist" wording.

Edge cases: a quantity cut down to the records left must give a count in the status that matches the labels actually sent. The printer name has to be read before Print in case the print changes it. The data-info line has to stay sensible after a failed import.

The tests should pin these down. In the quantity-and-copies test, Enter from the quantity moves to the copies, then to kIdPrint, then prints six labels. The status reads "已发送 6 张标签到打印机 " followed by the client queue. A further Enter moves the focus to control 1026, and only one print log call is recorded. In the damaged-template test, the single warning "模板“坏模板”已损坏，无法打开，不能打印。" also appears in the status label, and both Print and Import are disabled. A new test imports a missing file and then a folder. Each should give exactly one warning of the form "导入数据失败：数据文件“…”不存在。", and the data info should read "数据信息： 共 0 条 , 第 0 条".